In the invoice run window "票据生成", the toolbar buttons 连续套打 and 单票套打 are greyed out, so generated invoices can't be printed from there. Both should work: print the invoices over a typed range of invoice numbers, either on continuous stationery or on single sheets.

Right now the toolbar table marks the two print buttons as not built, and buildToolbar disables them from that flag. Toolbar1_ButtonClick only handles generating all or selected invoices, the filter and exit. I'll drop the flag so every button is enabled. I'll also declare two members on frmPJSCDY, PrintInvoicesContinuous and PrintInvoicesNonContinuous, and route the "lxtd" and "flxtd" keys to them.

Single-sheet printing is the same run as continuous. The only difference is that the report layout reads gNonContinuousPrint. So the non-continuous path sets that flag through a small scope guard and calls the continuous one. That way the flag is cleared however the run ends, including early returns. A print can be left waiting for the printer, and it has already read invoices it is about to record. While printRun::running() is true, both printing again and GenerateInvoices should refuse with the busy message. Tests should check that the buttons are enabled, that the flag is false after either run, and that generation is blocked during a pending print. The header comment also needs to describe printing.